The character grid should draw its seven-segment glyphs itself, as lightweight graphic controls, and not rely on each glyph repainting on its own. Two things must hold afterwards. A mouse press on the grid inside a glyph's box has to reach that glyph in the glyph's own coordinates, while a press just beside a glyph still selects the grid cell, and a double-click still opens the cell editor. Changing one segment of a glyph must repaint only that glyph, exactly once, and leave its neighbours untouched, so that editing stays cheap and flicker-free.

Today TSEG7::setSegment and TSEG7::SetVisible end by calling update() when the state really changes. That is the widget-style repaint request. If the glyph is a TGraphicControl whose pixels belong to the grid that hosts it, that call probably either misses the glyph or asks for more than its own box. The right request is the control's Invalidate(), which should mark just the glyph's rectangle dirty on its parent. So the early-return guards stay as they are, and only the repaint call changes in both places. Other setters in TSEG7, setPattern for one, probably route through setSegment, but I still need to check that nothing else there calls update() directly.

The main risk is mouse routing. Once the grid paints the glyphs, presses land on the grid widget itself. The grid, or the graphic-control layer, has to find the glyph under the point and translate it into the glyph's local coordinates before MouseDown fires. A press one pixel left of a glyph's pos() has to fall through to the grid's own cell selection and must not reach the glyph. The double-click path matters too. Double-clicks arrive on the grid, and they still have to open the picker for the cell under them. I need to confirm that hit-testing and double-click handling exist in the grid code. If they don't, they have to be added there.

For the tests, I connect to glyph(11, 4)'s MouseDown and click the grid at the glyph's pos() plus (30, 2). The handler should see exactly (30, 2), and the status should read "ADR [0xA3]". A click at glyph(11, 5)->pos() minus (1, 0) must leave the recorded point untouched and still select that cell, "ADR [0xA4]". A click followed by a double-click at glyphCentre(2, 9) must open the picker, and accepting it should give "ADR [0x18]".

For repaint scope, I need a small helper that counts paint events for one glyph. It should also settle pending events, so setup noise can be reset before measuring. After SetSEG_G(false) on glyph(6, 6), that glyph should paint once, and glyph(6, 7) below it and glyph(7, 6) to its right should not paint at all. Counting exactly one paint also catches a repaint that is doubled or that spreads to the neighbours.